The Ctrl+C copy of a message box, with its dashed rules, is read only inside the fault-road tests. The new-user road in the work tests also needs to read message boxes, for example the Polish note from "Wyślij list" when no mail program is found. Every smoke test should be able to read a box's text this same way, so no copies drift apart.

Today FaultRoadsTest keeps `message_text` and its `kMessageRule` constant to itself. `message_text` focuses the box, presses Ctrl+C, reads the clipboard through xclip, and tries up to five times until the text holds a rule of dashes, because the box may not have the keyboard at once. The new work road lives under a different test class and cannot reach it. Copying the helper there would leave two versions to keep in step. So I move both the helper and its constant into SmokeTest unchanged, and FaultRoadsTest inherits them. The same goes for `field_text` from WalkRoadsTest, which the options' fields need, except that its first xclip now runs through sh with its output sent elsewhere.

In FaultRoadsTest I delete the local copies. If they stayed, they would hide the shared ones. The other helpers there, such as the button-label reader that uses `kMessageRule`, should still compile against the inherited constant, but I need to check. The fault-road tests should behave as before, and the new road should get the Polish mail message back through the shared helper.